Every update check rewrites config.dat once it finishes, even when the check learnt nothing. The rewrite uses the in-memory settings, so a hand edit made to config.dat while the check ran is silently undone. When the check brings no new last-check times and no new plugin codes, config.dat should stay as it is so that such edits survive and get picked up.

Today updateThread calls the library's checkForUpdates and then always calls updateConfig to store dnsblLastCheck and programLastCheck. As I understand it, updateConfig saves the whole configuration, which writes every setting back from memory. If someone edited config.dat while the check was running, that save puts back the old values, and the reloadIfConfigChanged that follows then has nothing new to read. The fix is to save only when something actually changed. I take a snapshot with AcquireConfig and compare both last-check times against what the library returned. The library can also learn plugin codes through addKnownPluginCode, and that path goes somewhere else. So in makeRequest, while I already hold the configuration lock, I record the size of config.knownPluginCodes in RunningCheck. Comparing sizes is enough because the library only ever adds codes and never removes them. I prefer this to diffing the whole Config, which would pick up the hand edit itself and trigger the very save I want to avoid.

There is a gap I am accepting. Between the comparison and updateConfig, an edit can still get overwritten when the check did learn something. That is rarer, and I am not trying to handle it here. The test loads stored times of 5 and 6, then writes a hand-edited config.dat that sets MAX_SESSIONS to 7. It scripts the probe to return the same times and no plugin codes, then runs a check. It should find that line still in the file and maxSessions equal to 7 after the reload.